When printing to an output file that cannot be written, such as a PDF in a missing folder, printDocument silently does nothing. Users get no feedback and think it printed. Instead it should show a warning that names the file, or the printer when there is no file, and print nothing.

Today LVMdiChild::printDocument sets up the page range and builds a QProgressDialog. Only then does it call painter.begin(printer), and if that fails it just returns. So an unwritable target is dropped quietly, and the progress dialog has already been made for nothing. I want to start the painter first, before the progress dialog exists. On failure I show a QMessageBox::warning with the application name as title and "Cannot print to %1." as text. The target is outputFileName() when one is set, otherwise printerName(), so real printers get a useful message too. Starting early also means the dialog never flashes up on failure.

The test prints a form to a file inside a folder that does not exist. It uses ModalAnswerer to dismiss the message box. It checks that the box was answered and that its text contains the output file name. The test slot also has to be declared in the test class.